When a CSV file is appended to a configuration, any problems found in its lines are reported as "Line 3: …". That reads as if they were in the configuration's own file. Findings from an appended file should name that file, for example "appended.csv, line 3: Syntax error", so users can find the faulty line. Findings from the configuration's own file should keep reading "Line 12: …".

Right now a LineFindings::Finding holds only a line number, a code and a message. lineText() always builds "Line N: message". The Check in another file builds its place the same way, by joining "Line " and the number by hand. So nothing in a finding can record which file a line came from. I plan to give Finding a file field that defaults to empty and means the configuration's own file. A place() function will return "Line N" when the file is empty and "file, line N" otherwise. lineText() and Check will both use place(), which keeps the two texts from drifting apart. operator== has to compare the file too, or findings from different files would look equal.

A setFile() next to setLine() lets the container stamp the file on every item's findings after the appended file is read. The GUI parser needs to keep its findings as structured values rather than as text, so it can rename them and list them again. Tests should check both forms of place(), and check that Check's list shows the file name for a line that came from an appended file.